When ticking MARK on an address in the main list fails because the book refuses the write, the tick just doesn't stick and the user gets no explanation. Users should be told why the tick was refused, such as another machine holding the book. Silently dropping their action is confusing.

Today AddressList::setValue runs an UPDATE on ADDRESS_INFO. When it catches a db::Error it returns false, so the grid keeps showing the old value. The error's cause and message are thrown away, and frmMain has no way to learn what happened. The grid's setValue signature is fixed by the DataSource override, so I can't widen it to carry the error. I'll put a std::function<void(const db::Error&)> on AddressList, which means its header needs Error.h and <functional>. The catch block calls it only if someone has set it, and still returns false, so other users of the list behave as before.

frmMain sets the callback in InitList. I don't want a message box opening in the middle of the grid's mouse handling, so I'll queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the error by value, and show it through forms::reportFailure. A test should check that a refused write leaves the grid's value unchanged and calls the callback once with the original error.